Redo in the Play menu only answers to Ctrl+R. Users who reach for the usual desktop Redo keys, Ctrl+Shift+Z or Ctrl+Y, get nothing, which feels broken right after Undo. Those keys should also redo the last undone move. The menu should keep showing Ctrl+R as its shortcut.

NewRedo1 is created through addItem with a single QKeySequence, Ctrl+R, so it has exactly one shortcut. The key handling in itemForKey builds a QKeySequence from the event's key plus its Shift/Control/Alt modifiers, then walks menuItems, comparing each item's shortcut() to it. That comparison only ever sees an action's primary shortcut. Even if I give Redo more keys, the manual lookup would still miss Ctrl+Shift+Z and Ctrl+Y. Rather than extend addItem's signature for one item, I'll call setShortcuts on NewRedo1 right after it is made, listing Ctrl+R first. Qt uses the first entry as the primary shortcut, so the menu text still shows Ctrl+R.

In itemForKey I'll match against shortcuts().contains(pressed). The old guard against an empty shortcut is then unnecessary, because an item with no shortcuts yields an empty list and cannot match. Ctrl+Shift+Z relies on the Shift modifier already being kept in the mask. A test should press all three combinations and check that each returns NewRedo1. It should also check that Ctrl+Z still maps to Undo and that the menu's displayed shortcut stays Ctrl+R.